A menu save today writes only the menu file atomically. The scripts and the right-click registration are written separately, so a crash partway through can leave them out of step with each other. Two editors can also run on the same data folder at once and overwrite each other's work. An interrupted save should be finished on the next start. A second editor on the same folder should end before it touches anything.

At startup, InitializeApplication removes the hand-over file, makes the Script folder and the temp folder, and goes on. Nothing stops a second editor from opening the same data folder. Nothing also checks whether the previous run died partway through a save. LoadMainWindowForRequest cleans old result pages, exports preset sources and then reads the menu file for the request. A request therefore could read a menu whose scripts or registration were only half written. The new save module keeps a journal and takes a folder lock. Startup has to use both. When not in MenuRunMode, the editor takes the data-folder lock before it creates anything and ends with code 1 if another editor holds it. It finishes any interrupted save after the Script folder exists, since that save may write scripts there.

A request does not take the editor lock. It still calls its own finishing step before reading the menu file, so it reads a complete save. Other callers must let go of the lock before a restart, as OfferMenuReset and the test harness do. Otherwise the next instance would refuse to start. Tests should pin down three things: a second editor exits with 1, a journal left behind gets completed on the next start, and a request sees the finished menu.